The header of the kernel layer still declares `layer_build_command_line`, the routine that quotes argv into one Windows-style command line. Nothing outside the layer needs it. Only the rebuilding of GetCommandLineA uses it. As a public entry point it invites callers and tests to depend on an internal detail, and the header comment on `layer_quotes_argument` leans on it to explain what "that line" means. I want the quoting to become a private detail of the layer. GetCommandLineA, the WinMain tail and `layer_quotes_argument` must behave exactly as they do now.

Today `rebuild_command_line` loads the process arguments, sizes a buffer at twice each argument's length plus three, and calls `layer_build_command_line` twice. The first call builds only the program name, which gives `tail_offset`. The second builds the whole line. The quoting routine leaves an argument bare unless `layer_quotes_argument` says it needs quotes: it is empty, or it holds a space, tab, newline, vertical tab or double quote. Inside quotes, a run of backslashes before a quote is doubled plus one, a trailing run is doubled so it can't escape the closing quote, and other runs are left alone. None of that logic is wrong. The problem is only where it lives: it is exported next to `layer_quotes_argument` and defined down among the exported `layer_` functions.

I will move the body unchanged into a file-local `build_command_line` just above `rebuild_command_line`. It sits beside `load_args_from_proc`, which is probably in the same unnamed namespace. I will point both calls at it and drop the declaration from the header. I'm keeping `layer_quotes_argument` public rather than hiding it too. Its header comment describes a rule that callers may rely on, and the new helper still calls it. Since that function is defined further down, the helper depends on the header's declaration being visible at that point, which it should be.

The header comment on `layer_quotes_argument` has to stop saying "that line", because the line it referred to is no longer declared right above it. I'll reword it to speak of the line GetCommandLineA builds from argv. Any test or other caller that uses `layer_build_command_line` directly will stop linking, so I need to search for uses. Such tests should go through GetCommandLineA and `layer_command_tail` instead, which is where the behaviour actually matters.

The tests should pin down what the public surface still shows. An empty argument appears as a pair of quotes. An argument with a space is quoted. Backslashes before an embedded quote come out as 2n+1 backslashes. Trailing backslashes inside quotes are doubled, while backslashes in an unquoted argument pass through untouched. The WinMain tail should start right after the program name's portion of the line.